When punches are read for a pay period, the punch date-time column can come back as plain text instead of a date-time, and it is not flagged as a date column. Code and screens that take the result then fail to treat those values as times, or show and sort them wrongly. The punch time should always come back as a real date-time and be marked as a date column, the same way the log sheet's own column shows it.

In ReadPunches, the result for a period is built from `read`, a select whose first three columns are probably a row id, the punch time and a second value. Its column flags are copied from `read.dateColumns` at offsets 1 and 2. The copy is guarded by a size check, so any flag missing from `read` is left false. The rows copy `r.value(1)` unchanged. My guess is that `read` is a union of several selects, and a column like that has no source table to say it is a date-time, so the flag comes out false and the value stays in its stored text form. Trusting the flags of `read` cannot fix this, because the information is not there. So I set `out.dateColumns` to {true, false} directly, since the first output column is always the punch time. I also pass each punch time through a small converter before pushing the row.

The converter keeps a value whose type is already QDateTime. Otherwise it takes the value as UTF-8 text and tries StoredFormDateTime on it. If parsing fails it returns the original value, so an unexpected format is kept rather than dropped. The second column is not touched. A test should check that the output flags are {true, false} and that a punch stored as text comes back as a QDateTime with the right value. It should also check that a value that is already a QDateTime passes through unchanged, and that a null or unparseable value is returned as it was.